The allocation-sweep test and the per-test pool leak listener each carry their own copy of the same pool-snapshot and "what grew since then" logic. The two copies are already drifting apart. The sweep test also still has a temporary switch that was left in to tolerate hangs from enumeration walks that did not stop on a failed allocation. Those walks now end at their first failed enumeration, so the switch only hides regressions. I want one shared way for tests to take a pool snapshot and report growth beyond it. I also want a hang in the sweep always reported as a failure, unconditionally.

Right now the sweep test defines a map alias keyed by tag and size, plus a CountPool function that fills it from host::PoolReport. Its Leaks helper walks a fresh count against a saved one and collects every entry whose count went up, storing only the difference. The leak-check listener has the same alias and the same CountPool. It does the same growth walk inline in OnTestEnd, using before_[key] where the sweep uses before.at(key). Two copies of this bookkeeping mean a fix to one can miss the other. Having it in a shared support header that both include is the obvious home.

I'll put the snapshot type, a Count function and a Beyond function that returns the grown usages as a vector of host::PoolUsage into a pool_counts namespace. Leaks in the sweep then just formats what Beyond returns, and it keeps its comment about returning empty when nothing leaked. The listener assigns Beyond(before_) to its leaked vector and keeps the rest of its report as it is. I'm returning the raw vector rather than a formatted string because the listener checks emptiness and formats the usages itself. Putting the formatting inside the helper would force the two callers into one shape they don't share. With the definitions gone, both files can drop their <map> include.

Edge cases in the shared helper need to match the old behaviour. A tag and size absent from the snapshot counts as zero before. Entries whose count fell or stayed the same are not reported. The reported count is the increase, not the total. Because the vector holds tag, size and delta, FormatPoolReport receives the same input as before.

The kEnumerationWalksEndOnFailure constant was a gate. While it was false, a hang was counted but not failed, and a check at the end required that hangs occur only in the "FromThereOn" mode. The comment beside it says the setting-file, format and stream-key walks now end at their first failed enumeration, and the constant is already true. So I'll make the failure unconditional and drop both the constant and the inverse check that only made sense while it was off. The hang counter stays, since it is still printed in the summary line.

What should stay pinned down is this: every allocation fault point ends the life within the watchdog's time, no problem messages come out, and no pool growth is left past the snapshot taken before each point. The listener should still catch a leak in whichever test caused it. It would be worth a quick check that the listener's report looks the same as before, to confirm the shared Beyond agrees with both old loops.